The hall's tests pin the version as the literal "2.3" in the expected run record, the health answer and the crafted runs, so every version bump breaks them for no real reason. They should follow the version the hall is built with.

The hall's request work is also moving onto separate queues: quick checks on the network thread, database reads and writes on the store's threads, and slow proofs on their own threads. Nothing yet checks which queue each kind of request reaches. A full queue must answer 503 "busy" at once with a Retry-After header, and must not run any later step.

Today the expected record, the health body and the crafted runs in the hall's tests all spell out "2.3". The version is already available to the build as MARROWDEEP_VERSION, so I will splice that macro into the strings by literal concatenation and pass it straight into the RECORD. The run id is different. It is a hash over the version, the clock and the keys, so quick_id cannot simply follow the macro. I will keep it as a fixed value and extend its comment: a new version gives the same keys a different id, and this id then has to be worked out again.

The larger need is the routing. The route table lists each route's steps, and each step names a queue (network, store or proof). A step either returns an answer or passes the call on to the next step. What I need from the tests is the order of the queues, not just the final status. A request that got the right answer on the wrong thread would still pass every test we have now.

To watch this, I will run answer_request with a WORKERS pair. The poster records each queue it is handed and then runs the job inline, so the test stays single-threaded and deterministic. One queue can be marked full; the poster refuses jobs for it by returning false. The second function collects the answers.

The cases follow the route table. A new submission goes network, store, proof, store and answers 201 with quick_record. Sending it again stops after network, store with 200, because the run is already kept and must not be proven a second time. A damaged body stops at the store read with 400. The board, the daily, a kept run and a missing id each use only the store queue, and the missing id gives 404. HEAD on health goes network then store, because a fresh hall has not checked its database yet, so health_known finds nothing to report.

Refusals should wait on no queue at all:
- the wrong method on a known path gives 405;
- a broken %XX in the query gives 400;
- a POST from a foreign origin gives 403;
- a non-API path with no site gives 404.

Unknown API addresses, including "/api", "/api/" and "/api/runsx", are answered on the network queue only, with 404. That last one matters because it is a prefix near-miss of /api/runs. Once a site folder is set, GET "/" is read on the store queue, and POST "/" gives 405.

The full-queue edge needs the most care. When the proof queue is full, the steps posted stop at proof. There is exactly one answer: 503, the busy sentence, and a single Retry-After: 1 header. When the store queue is full, a board read lists only store and answers 503. Finally, store->count() must still be 1. That confirms the refused submission was never kept and no later step ran after the refusal. Submissions are counted against the address limit before any queue, so the busy refusal still goes through admission. I use a different key string for it so it cannot collide with quick_keys. The program tests need the same version change, along with the new --proofs bounds, but those belong to their own files.